The dot-matrix panel finds its controls by looking up string object names ("DotText", "Picture1", "WText", "TimeOption_0"…) on a parent form each time. A renamed widget fails silently at runtime and the panel cannot be built without the whole form. The panel should take its controls directly, so a missing control shows up at compile time and tests can supply just the group.

Right now DotPanel keeps a QWidget* form_ and calls findChild with hard-coded names. text() reads line edits by name, and alignField takes a field name plus a refusal string such as text::Width. The form also serves as the QObject parent. If a name drifts, findChild returns null and the connect or text() call fails at runtime. I will give the panel a DotGroup value from the shared control-groups header. That header carries typed pointers: dotText, picture, width, xStart, the four timeOptions and the four buttons. The parent is passed in separately.

alignField will take the QLineEdit* and a fields::Field rule in place of the refusal string. Because refuse() no longer searches the form, I need fieldOf() to map a fields::Refusal back to the widget to focus. I am doing the same in UnitDownloadPanel, UnitReadPanel and ControlCommands, and the form's construction site must change to match. Tests should build a DotGroup from loose widgets. They should check that leaving width or xStart refuses a misaligned value on the correct field, and that each time option still applies its index.